The Preview page slows the window down when a listing is large. The whole listing file is read on the window's thread. A text listing then trickles into the text control over many turns of the event loop, and the window stays sluggish until it is all in. An HTML listing is handed whole to the embedded browser, however many rows it has. The preview should appear quickly, and the window should keep answering while it loads. A big HTML listing should show only its first rows, with a translatable line giving how many rows the file holds and a button that opens the whole file in the default browser.

Today `ShowListing` opens the file with an `ifstream` on the window's thread and copies it into `m_pending`. For HTML it skips that and calls `m_html->ShowFile` on the path. For text it clears the `wxTextCtrl`, appends the first slice at once, and lets `OnIdle` append one slice per idle turn after that. Each slice is up to `kSliceBytes` (256 KiB), cut by `SliceEnd` after the last line end, or at a UTF-8 character boundary if a line is longer. The first slice scrolls back to position 0, and the last one frees the buffer. The comment explains why it is idle-driven rather than a chain of `CallAfter`s: queued calls all run before the loop gets to input.

The slicing only spreads the cost out; it doesn't remove it. The read still blocks, and every append makes the native rich text control relayout more text than before. So a big listing costs many turns and ends up with the whole document held in the control. Smaller slices would only add more turns. The HTML side has the same shape of problem: a listing with many thousands of rows is a huge page for the browser to lay out, even though the preview only needs to show what the listing looks like.

My plan is to read off the window's thread. In `ShowListing` I'll start an `std::thread` that calls `ReadWholeFile`, capped at 2 GiB. For text, the thread builds a `LineIndex`. For HTML, it runs `CutHtmlListing` down to `kHtmlPreviewRows`. The result goes back through `CallAfter` in a shared `Loaded`. The text view becomes a `CTextPreviewView` that takes the indexed lines in one go, so `OnIdle`, `SliceEnd` and the streaming state all go away. The factory that builds `ControlKind::RichEdit` has to create that view instead of a `wxTextCtrl`.

Staleness needs care. A run may finish after the user has changed the output type or started another run. I'll keep a generation counter: `Prepare` and each `ShowListing` bump it, and the callback checks its captured generation before touching anything. `ShowListing` joins any earlier reader before starting a new one, and the destructor joins too. If the read fails, nothing changes. If the HTML listing isn't cut, I keep the current behaviour of showing the file itself. If it is cut, I show the cut document with the listing's own file URL as its base, so relative links still resolve. I'll also show a bar above the views with the note and an "open the whole listing" button that launches that URL. `Prepare` hides the bar again.

The note takes three placeholders: rows shown, rows in the file, and rows left out. The counts are grouped with `FormatNumber` under a default `NumberFormat`, falling back to the plain digits if that fails. The two new message ids go into the message table, with `kMessageCount` raised to match. A language file that leaves them empty falls back to the built-in English text. The strings are captured when the listing is asked for, not when the result arrives. The window bench's streaming measurement no longer means anything, so it goes; the preview's timings probably belong in a separate bench, which still needs a look.

Tests should pin down a few things. A text listing ends up in the view byte for byte equal to the saved file, with the cut note hidden, and the existing layout margins hold. A small HTML listing shows without the note. An HTML listing with `kHtmlPreviewRows + 1` files gives 2,002 rows (the folder plus 2,001 files), and the note reads "The preview shows the first 2 000 of 2 002 rows; the file holds 2 more." The button label is right, and the whole-listing URL starts with file://.